Hash table lookups and writes are slow because every access computes an MD5 digest of the key just to find its bucket. Scripts that read, test and write the same keys over and over pay for that digest each time, and so does rebuilding a table when it resizes. These operations should get much cheaper. Bucket placement, hash values and iteration order must stay exactly as they are today.

Right now each get or set calls `bucket_of`, which goes through `hash_value`. That function renders an MD5 digest as 32 hex characters and folds them. A resize has to digest every key again. The bucket placement is fixed behaviour that tests pin down, so I can't swap the hash. What I can do is stop computing it when it isn't needed. I'll store `hash` in each node so a rebuild reuses it. For lookups, I'll keep a separate key index alongside the buckets: open addressing with linear probing over a power-of-two slot vector, filled to at most 70%, and keyed by a cheap FNV-style `key_mix`. A hit then needs no digest at all. Each node also keeps its `mix`, so the index can be regrown without rehashing. The index is only built once the table reaches `kIndexFrom` entries; below that, lookups walk the buckets. I'll also memoise recent short-key digests per thread, and fold the digest bytes through a precomputed table.

Every path that changes entries must keep the index in step: set, remove, unlink, clear, destroy, and `release_all`. Keys must still go through `c_text` before being mixed. Tests should check that remembered hashes stay exact after many other keys pass through, including keys at and beyond the 30-byte limit. They should also compare the table against a std::map through growth, heavy removal and clear, for one-bucket, default and growable sizes.